The history window can't be driven from the keyboard well enough to be a quick picker. Summoning it with the user's global key brings it up, but nothing is ready for typing. There is no way to narrow the list to matching entries by typing. Esc does not return the user to the program they came from. Pressing the key again while the window already has the keyboard does nothing useful.

Wanted: the key brings the window with the keyboard, ready to find by typing. Typing in the list filters it to what matches. Pressing the key again, or Esc, hands the keyboard back to the window that had it before.

Today the list view is told which row is current with `listModel_->index(history_.currentRow())`. That assumes the view's rows and the history's rows are the same thing. A left click in the list takes `indexAt(...).row()` and passes it straight to `toggleListItem`. Enter, Up, Down and Delete are handled in `listKeyEvent`, with Enter doing a toggle plus a left release. Nothing lets typed characters do anything. The window remembers nothing about where the keyboard came from. The summon path is handled through `comeForward` and the presence machine.

Finding means the view will show only a subset, so the list and the history have to distinguish a place in the view from a row in the history. I'll lean on the history to translate, using `placeOfRow` and `rowAtPlace`. The alternatives are a proxy model or having the window do the filtering, but then the click, Delete and current-row logic would all need a second source of truth. Letting history own the mapping keeps `refreshViews` as the single place that syncs the view. The finder itself goes into a small `ListFinder` object that owns a `QLineEdit` living in `client_`. It takes typed keys from the list via `typeInto`, and it is told to `followHistory()` right after saving in each refresh, before the model refreshes, so its filter tracks edits to the history. While finding, the current index may land outside the visible part of the list, so I'll `scrollTo` it then. I don't do that otherwise, so ordinary refreshes don't jerk the view.

For layout, the field has to sit at the foot of the client area with the list shortened above it. `placeFindField` does that, using the field's `sizeHint().height()`. When the field is hidden it just resizes the list to the whole window, as before. I'll call it both from the list-mode branch of `fitDisplayToWindow` and whenever `shownChanged` fires. The latter is followed by a refresh so the current row stays visible. I check visibility with `isVisibleTo(this)` rather than `isVisible()`, because the window itself may be hidden during a resize.

Summon itself is handled by `summon`, called on the user's key. If the window is active and presence is `Shown` or `Called`, the key means "give it back". I'm checking presence too because Qt can still report a minimized window as active. Otherwise I record `platform::keyboardHolder()` before showing. That returns zero for our own windows, so returning is a no-op in that case. Then I move focus with `focusForTyping`. In list mode focus goes to the list. In slot mode it goes to the first checked slot, or slot 0 if none is checked.

`giveKeyboardBack` stops the finder, then calls `giveKeyboardTo` with the exchanged handle so it is used only once, and notifies presence with `KeyboardReturned`.

Keys have to be routed carefully. The field gets an event filter where Esc with no modifiers only clears the find, and Up, Down and Enter are forwarded through a shared `listPickKey`, so picking works from either widget. In the list, the finder's `typeInto` gets first chance at the key, before the modifier check. Esc there gives the keyboard back, and Delete keeps its old meaning.

Tests should pin several things. A click on a filtered view must toggle the history row behind the clicked place, not the raw view index. The current index must map through `placeOfRow`. Pressing the key twice must return the keyboard. Esc in the field must clear the find without leaving the window. The list must shrink exactly by the field's height while finding and get its full height back afterwards.